When a link in the environment folder needs refreshing, the old link is deleted before the new one exists. A process starting at that moment can find the link missing. The link should always be present, either the old target or the new one, never neither.

linkInto reads the existing link with readlink and returns early if it already points at target. Otherwise it calls unlink on the link and then symlink to recreate it. Between those two calls the path does not exist, so another process reading the folder in that window sees nothing. If symlink fails, the link stays gone. That is the whole problem. A check-then-retry on the reader's side would not help, because the gap is in the writer. I want to build the new symlink under a temporary name next to the link and rename it over the link. rename replaces the destination in one step, so readers see either the old link or the new one.

The temp name appends the pid and ".tmp", which keeps two processes from colliding on the same name. I unlink any stale temp first, since symlink fails if the name exists. If rename fails I remove the temp so nothing is left behind. If symlink fails, the old link remains untouched. The function still returns void and reports no error. Whether callers need to know about a failure probably deserves a look.

A test should cover three things. The link is updated to a new target. The early return still applies when the target matches. No ".tmp" entries remain in the folder afterwards.